Copying a spectrum chart from the scan window should give other programs something they can use. The Copy command needs to put the chart on the system clipboard twice: as a scalable SVG, carrying the spectrum's own title as its description, and as an ordinary bitmap. Drawing and office tools then get a sharp vector, while simpler programs can still paste a picture.

I still need to check what the kCopy action in CScanFrame hands to the clipboard today. I suspect it is a single bitmap or nothing a vector-aware program can use. The cleanest fix is to build one QMimeData that holds both formats: "image/svg+xml" bytes rendered from the chart with a desc element, and image data rendered from the same chart. Apps that prefer vectors pick the SVG, and the others fall back to the image. I'd rather do this than offer separate "copy as SVG" and "copy as picture" commands, because the user shouldn't have to know what the target program accepts. The description should probably be the title stored inside the spectrum. For holmium.sca that appears to be "ZAV.SCA", not the file name on disk.

The test should open holmium.sca in an offline CScanFrame and size the window to 900 by 560 so the chart has real dimensions. It should call refreshCommands so the actions' enabled state is current, then trigger kCopy. It should check that the clipboard's mime data is non-null, that its SVG contains "<desc>ZAV.SCA</desc>", and that hasImage() is true. Separately, a Load entry is joining the Spectrum menu. It calls openSpectrum and is enabled exactly like Open.